Convert can move a mesh only between .mesh and .vtk. It refuses any other mesh format, and it refuses converting a mesh to its own format. Users want STL meshes to convert both ways. They also want a mesh rewritten in its own format under another encoding, such as binary STL to ASCII or a VTK grid to POLYDATA. The conversions message should list what is actually allowed.

Right now the mesh branch in convert refuses when the target row has no save_mesh. It also refuses when `&from == &to`, so .vtk to .vtk or .mesh to .mesh is turned away even though the target's writer takes options. That rules out re-encoding with --format, or turning a VTK unstructured grid into POLYDATA. The conversions() text is hand-written as "any of <suffixes> but .mesh; a mesh between .mesh and .vtk". An STL row in the format table would make that wrong as soon as it exists. I'm dropping the same-format check, so any row with save_mesh accepts a mesh, its own included. I'm building both halves of the message from known_suffixes, filtered by kinds, so the list follows the table without another hand-kept list.

--frame still refuses a mesh. Each known_suffixes caller now has to pass kinds. Tests should cover .stl to .vtk and back, .stl to .stl under --format ascii, and .vtk to .vtk. They should also confirm that the refusal text lists .stl among the mesh suffixes and leaves .mesh out of the volume list.